The panel tests each carry a private copy of setup that the screen tests already have. There is a UTF-8 to code page 932 conversion helper, and a fixture that creates the host window, instantiates and in-place activates the control, and sets up the temporary root directory, the environment variable and the fast clock. The same conversion is copied into other test files too. Every copy has to be kept in step by hand, and they can drift apart. The panel tests should use the shared setup the screen tests use and behave exactly as before.

Today the panel test file defines its own Sjis, which goes from UTF-8 through UTF-16 to code page 932 and trims the trailing NUL. Its PanelTest fixture derives from plain ::testing::Test. SetUp creates a visible "Host" window of 800 by 600 and gets a Cpelboprn through CreateInstance. It then in-place activates the control with DoVerb and asserts that the control has an m_hWnd. TearDown releases the control and destroys the host. The fixture also holds a TempDir, a ScopedEnv pointing VS_PLAT_ROOT at it, a FastClock of 20, and the host and ctl members. The inventory test has the same Sjis body. A shared vstest::Sjis, which it now uses, should replace both copies. The screen tests' fixture does this same live-control setup, so keeping a second version here only invites divergence.

I'll include screen_fixture.h and derive PanelTest from screentest::ScreenTest. The panel-specific helpers, Text() and the RunScript wrapper, stay. The SetUp/TearDown overrides and the duplicated members go. I'll bring in Sjis with a using-declaration so call sites stay unchanged. I still need to check that ScreenTest exposes `host` and `ctl` under those exact names and with protected access, since the tests reference them. I also need to confirm it sets VS_PLAT_ROOT and uses a fast clock at the same rate of 20, because the panel timings may depend on that. If it also creates things the panel tests don't expect, such as an engine, that needs a look too. I'll also confirm that vstest::Sjis is declared in testsupport.h or another header included here.

No new test is needed. The existing panel tests, including the reading-order text test, should pass unchanged. If they do, the shared fixture serves these tests, and any naming mismatch will show up as a compile error.